Slovenian number reading handles a unit only when a sign follows the number, such as a degree sign or a per-cent sign. Written abbreviations like "5 km", "10 min" or "60 km/h" are not read as the right form of the noun after the number. They should be, because they are common in ordinary text.

Today slovenian_unit_after_number only calls match_unit_sign over slovenian_unit_table, adding " Celzija" after a degree sign. If no sign follows, no unit comes back, so an abbreviation after a number is never joined to the count and never gets the case the number calls for. I am adding a second matcher, slovenian_unit_word_after_number, which skips spaces after `pos` and recognises an abbreviation together with its noun forms. After a slash it reads a second unit as the suffix " na uro", so km/h comes out right. The sign matcher keeps priority, and the word matcher runs only when `m.unit` is null. I keep the two as separate functions because the sign lookup sits on a shared helper and should stay as it is.

I declare the new function in the header next to the existing one and note the fallback in that function's comment. The word matcher has to reject an abbreviation that runs straight into more letters, the same rule the sign path already applies. It also needs to handle "km/h" and a bare "km" the same way apart from the suffix. Tests should check "5 km", "2 km" and "10 min" in the right case, "60 km/h" ending in " na uro", that a degree sign still wins, and that "5 kmx" gives no unit.